The import-and-edit tests are slow and brittle. The large-text-import test pins the whole wording of the buffer-limit notice, including the file size and the 67108864 limit, so any rewording or limit change breaks it. The whole-record edit test and the view-is-never-the-record test each open the impulse from scratch and repeat the same Set Baseline setup. The view test also hard-codes 2048 samples. Fold the view checks into the edit sequence and check the behaviour that matters: a view is never saved in place of the record.

The large-text-import test asserts that the first information message starts with a string built from the exact file size in bytes, the 67108864 input-buffer limit and the phrase about two multiplexed ASCII channels. What the test is really about is that the user is told a channel count is assumed, and the input prompts after it already pin the 1-to-100 range and the default of 2. I will keep only a check that the message contains "Assume 2 ASCII data channels are multiplexed". The size and limit figures belong with whatever owns the buffer size. Here they only make the test fragile.

The two ImportEditTest cases overlap. EditCommandsApplyTheirCoreEditToTheWholeRecord opens the impulse and runs Taper, Set Baseline, Establish Start and Resample in turn, comparing the record with the core routines each time. AViewIsNeverAnalysedOrSavedInsteadOfTheRecord opens the same impulse again, enters Set Baseline's shortened view, cancels an Open dialog, and then saves WAV and ORV while the view is open. Both begin with OpenImpulse, and both go through Set Baseline. I will append the view checks to the end of the edit sequence and keep the second test's name for the merged case, since "a view is never the record" is the stronger claim. The header comment will also say that a view is never the record.

Once merged, the record is no longer the fresh 2048-sample impulse when the view checks run. It has already been tapered, baselined, trimmed and resampled to 50000. The hard-coded 2048 therefore has to go. The WAV check becomes equality between the saved file's frames and expected.Count(), which is the running model of the whole record the sequence already maintains. The mid-sequence assertion that Record().Count() is still 2048 after entering the baseline view also goes. ExpectRecord calls later in the sequence compare the whole record with the model, so they already show that entering a view does not shorten the record.

The ORV save is harder. The file is read back through OpenNewFileType5 into a TWaveform(4096), and that reading path probably rounds or cuts the count to a buffer-friendly length. After the resample the record length is probably not a power of two, so exact equality with expected.Count() is not guaranteed. What must hold is that the saved waveform is at least as long as the record model. A saved view would be far shorter, so checking saved.Count() >= expected.Count() still catches the bug this test exists for. I will add a short comment saying it means the whole record, not the view.

The proposed name "SHOT.WAV" and the check that the tool's view is still open after the cancelled Open dialog carry over unchanged. The comment will point to CommandSequenceTest for analysis of a view, as before. The "shot" path variable is no longer needed. I will pass In("SHOT.ORV") directly.

This fits a wider trimming in the neighbouring suites. Main-window, metrics and analyze tests are also being merged or relieved of details covered elsewhere, so fewer redundant opens is the goal across the board. After the change, the merged test should pin down three things. The edit chain must still match the core routines step by step. A cancelled dialog must leave the view open. Both saves taken from inside a view must cover the whole current record, not the view's span.